Dialogs across the program open web pages, mail links and local files by calling the platform layer's URL opener directly. Opening things on the user's desktop should go through one app-level entry point, so every caller, including the tools dialog's logo link, behaves the same way.

In f_tools::eventFilter, a mouse release on lab_BG calls openUrl(QUrl(makerWebPage())) from platform/urlopener, then falls through to QDialog::eventFilter. The same helper is used by the help menu, the export delivery, the list and extract dialogs, the HTML maker, the reference pane, the export dialog and the options page. I want all of them to use one app-level helper in app/desktopopen instead, probably so the app layer can manage how desktop opening is done and reported. A thinner platform wrapper would still leave each dialog tied to the platform header.

Here the fix is a rename: include app/desktopopen in place of platform/urlopener and call openOnDesktop with the same QUrl. The filter's return value and the event check stay the same. Every other caller has to switch at the same time. Whether anything still includes platform/urlopener needs a look before that header goes. A test should check that releasing the mouse on lab_BG reaches the new opener with the maker page URL, and that other events on lab_BG open nothing.